Project names are treated as case-insensitive when a new project is created, when the project list is sorted and when a name is looked up to open a configuration. That only works for plain ASCII letters. "übung" is accepted beside an existing "Übung", and "σοφια" beside "ΣΟΦΙΑ", so users end up with folders that look like duplicates. Sorting and lookup have the same gap. Case should be ignored for every script with letter case, using Unicode simple case folding. Names that are not valid UTF-8 must still work, and their odd bytes must not be changed.

Today createProject refuses a name with text 106 when a folder of the same name already exists, ignoring case. listConfigurations sorts folders "without regard to case". Search_Open_Conf takes an exact match first and then a unique case-insensitive one. Every existing test uses ASCII names, so I read the current comparison as probably a byte-wise ASCII lowercase. That would explain the symptoms: accented Latin, Greek and other cased letters compare as different bytes, and their uppercase forms sort by the bytes of the capitals. I want one shared helper, in a new common/CaseFold.h, that all three places use, so they cannot drift apart.

I want simple case folding rather than full folding, and I don't want it to depend on the locale. Full folding would make "Straße" equal "STRASSE". That is a length-changing mapping and it does not fit an identity check on folder names. Simple folding maps one code point to one code point: "ẞ" (capital sharp s) folds to "ß", titlecase "ǅ" and uppercase "Ǆ" both fold to "ǆ", and final "ς" folds to "σ". A locale-based lowercase would vary from machine to machine and would not do titlecase or final sigma consistently. So the helper decodes UTF-8 and folds each code point with a fixed table. Any byte that does not decode is copied through unchanged. Two different invalid bytes must therefore stay unequal, and "ABC\xFF\xC3" folds to "abc\xFF\xC3". Letters that differ only by an accent, such as "ΣΟΦΊΑ" with tonos against "ΣΟΦΙΑ", are different letters and must not match.

Ordering compares the folded texts byte by byte. "Übung" therefore sorts after "über", because the folded "übung" sorts after "über", even though the capitals' own bytes would say otherwise. A non-ASCII first letter folds to a lead byte above 0x7F, so "über" and "Übung" come after "zeta". That gives the list Alpha, zeta, über, Übung. How names that fold to the same text are tie-broken in the existing sort still needs a look, so that it stays stable.

For lookup, the exact-match rule still comes first. "strasse" must find "STRASSE" and not "straße". "STRAẞE" folds to "straße", so it must find only "straße". The helper exposes folding, equality and less-than, so the callers never fold by hand.

The tests should pin all of this down. A creation test checks refusals across Latin, Greek, ß and the ǅ/ǆ/Ǆ triple. It also checks the negatives: tonos, STRASSE against Straße, and "uebung", which is a transliteration and not a case form. A direct test of the helpers covers final sigma, invalid bytes passing through, unequal invalid bytes, and ordering by folded text. Further tests cover the non-ASCII list order and Unicode lookup in Search_Open_Conf. Each case should be labelled with its name so a failure says which script broke.